Trace lines for failed calls give only a bare Windows error number, such as "failed with error 109". On Linux that number is the layer's translation, not the real cause. Trace lines should show the same code and text that a fatal error report shows, so a trace reader can tell what went wrong without looking the code up.

Today the trace writers put GetLastError's number straight into the line. For a read of standard input, a small table adds words for ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED. The fatal error report is moving to FailureCode and FailureText from platform/failure_text.h, which give the errno and the C library's text on Linux. If the trace keeps printing raw Windows codes, the trace and the report disagree about the same failure. I want one helper in the trace module that takes the last error and returns "error CODE: TEXT" in UTF-8, so call sites can pass it as a plain string. It should not need a format slot of its own.

The helper converts the wide text with WideCharToMultiByte, first to size the buffer and then to fill it. It frees the block with LocalFree and trims trailing CR, LF and spaces, because system messages end in a line break. When FailureText returns null, the result is just "error CODE". The caller must ask right after the failed call, because FailureCode relies on the code still matching the stored last error to recover its errno. Call sites should build the string only when Tracing() is on. A test should pin down the text for a known errno, the trimmed ending, and the fallback when there is no text.